When old addresses in the scores table are regrouped into client values, the UPDATE statement is prepared again for every address, and a failed prepare goes unnoticed. It should be prepared once, and a prepare failure should be reported as an error rather than silently ignored.

GroupOldAddresses first reads every address into a QStringList. It then loops over the list, and each pass calls query.prepare for the same "UPDATE scores SET client = ? WHERE address = ?" statement, adds two positional values with addBindValue, and executes. Re-preparing an identical statement on every row is wasted work, and the result of prepare is discarded. If the prepare fails, the only sign is a less clear error later from exec.

I will move the prepare ahead of the loop and check its result, calling Throw with the same label and query.lastError() as the exec path. Inside the loop I will use bindValue with indices 0 and 1 instead of addBindValue. addBindValue appends positional values, so it is not the natural way to overwrite the two placeholders of a statement reused across rows. I will also guard the prepare with addresses.isEmpty(). That way an empty list does no prepare at all, and the query object is left as the earlier SELECT left it. A test should group several distinct addresses and check that each row gets its own AddressGroup value, which shows the bound values are replaced on each pass rather than piling up.